The fuzz targets and the picture test helpers wrap their comments at a much narrower width than the code beside them, which already runs to long lines. Small helpers like `Check` take three lines for a one-line idea, and stray blank lines split up the fuzz entry points. The sources read unevenly and take more vertical space than they need. Bring the comments and these small helpers into one compact style that matches the code's own width, keeping every statement they make true. No behaviour, check or test should change.

The picture fuzz target opens with a five-line comment saying what it feeds in and what it checks. It lists the formats as BMP, PNG, JPEG, GIF or WebP, told by the first bytes. Its `Check` helper spans three lines. The comments on the `Painter` struct, the bitmap height caveat, the pixel-readability loop and the early return for large pictures are each wrapped over two lines at a narrow width. Meanwhile the code lines around them, such as the `ofstream` write or the `Painter` constructor, already run much longer. Blank lines separate the file write from the decode and the readability loop from the painting section. The same patterns show up in the quotes, resource-text and monitor fuzz targets, and in the picture writer header and format tests.

Nothing here is broken. The comment width simply never followed the code width, so the prose looks cramped and each file reads taller than it needs to. I want the comments joined up to the width the code already uses, and `Check` on a single line, since its whole body is one `if`. I also want the blank lines inside the entry points gone, because the comments already mark where each step starts. I am choosing to rewrap rather than delete the comments. They carry real reasoning: why the bitmap case skips the size comparison, why only small pictures are painted, and why `Init` is done once.

Where joining makes a comment run past the width, I tighten the wording rather than wrap it again. "What Init does (finding the file through the store) … took most of the time" becomes just "does not depend on the bytes". The large-picture note turns into one sentence about slowing the search. In the header I replace the list of five formats with "any format", because the target feeds the bytes to the loader whatever they hold. The line `bitmap = size >= 2 && data[0] == 'B' && data[1] == 'M'` and the comment that the bitmap reader refuses anything else by its first two bytes stay exactly as they are. In the other files I drop a couple of purely labelling comments, "Built texts round-trip" and "Where each upright pixel comes from". The code under them says the same thing.

I have to be careful that shortening never changes a claim. The bitmap note must still say that a top-down height is stated as negative and that a damaged header may state anything the decoder corrects. The monitor header must still name the 1..32767 bound and the primary-first order. The one place where more than text changes is the GIF transparency test. There, two `EXPECT_EQ`s fold into a single pair comparison that keeps the same message, so it checks the same two pixels against the same expected values.

Since only comments and layout move, apart from that merged assertion, the checks should stay the same. The fuzz targets should build and run as before, and the picture format tests should pass unchanged. The merged GIF check still fails if either the red pixel or the transparent one is wrong, so it pins down what it pinned before.